The allocation benchmarks for the team model cover only two parts of a decision cycle: recomputing a formation's role positions and the repeated queries. The full update that runs every second cycle, including its role solve, is not measured. That leaves no check on how many heap allocations that path makes per call, or how long it takes, once its tables exist. I want the benchmarks to cover that update and the role solve by itself, reporting allocations per iteration like the others, so that regressions in the hot path show up.

The benchmark file sets up an Agent with a world model and a team model in mid-game: a 30 m field, the left side, the ball rolling toward the own goal, and players spread over the field. On that fixture, BM_CycleQueries and the formation benchmark count allocations through the global counter and report them per iteration through ReportAllocations. The header comment promises that these paths stay off the heap once the tables exist. Nothing exercises Update, which is where the team model does its heavier work, including the role assignment.

Update probably depends on state the fixture never fills in. It likely reads the role tables that teammates have broadcast, and it probably checks them against the current sim cycle. So the fixture needs a sim time, mWM->CurrentCycle set so the update path actually runs, and an entry in mHearInfoMap for each of the 11 teammates. Each entry gets a recent timeStamp, seeBall set, and a roles map covering players 1 to 11. I build the roles with a rotation so each teammate reports a different but complete assignment. The roles map is probably a std::map, so filling it allocates, but that happens during setup, outside the counted loop.

BM_Update calls Update(FM_Play_On) once before taking the baseline. That first call enters every role and table entry, so a container that grows on first use is not counted against the steady state. The loop then calls Update again with ClobberMemory. I do not expect zero allocations here, because the role solve probably uses a queue that allocates. I rewrite the header comment to say that only the solve's queue may touch the heap, instead of claiming zero.

To see the solve's own cost apart from the rest of Update, BM_TenRoleSolve calls RoleAssignment::assign directly. It uses ten players numbered 2 to 11, ten roles with GK among them, a deterministic 11×12 cost table, and an output std::map. RoleAssignment is constructed on the heap through unique_ptr, probably because it is large or holds big arrays; that allocation happens before the baseline. The warm-up call likewise fills rm before counting starts, so later iterations measure only what the solve itself allocates, assuming reassignment into an existing map does not allocate new nodes. The return value goes through DoNotOptimize so the call is not dropped.

Other files need a look. The file now includes roleassignment.h, plus <map> and <memory>. I need to check that the assign signature accepts a plain int array, a RobotRole array, a count, a float[11][12] table and a map by reference. I also need to check that sHearInfo really has timeStamp, seeBall and roles, and that GetSimCycle agrees with the mSimTime I set. What the benchmarks should pin down is the allocations per iteration for both cases. Update should stay at whatever the solve alone reports, and the solve's count should not rise.